The scoring code names one idea several ways: a joker's per-card and repetition rows worked out once for each scoring card of a play. Comments call it "worked-out card rows", "worked-out rows" or "the play's folds". The struct is CardFold, the table is Play::folds, and the index is JokerRows::fold on a joker but Step::column on a walk step. Readers cannot tell these are one thing. I want one name used throughout, "fold", with a single comment that defines it and explains when a run uses folds. Behaviour should not change.

Today a play carries Play::folds, a SmallVec of CardFold with Prepared::fold_columns entries per played position, written only at the scoring positions. Each joker that has a per-card or repetition row gets a column index in JokerRows::fold, or kNoRow if it has neither. The walk entry Step records that same index but calls it `column`. ScoreCtx::folds points at the table while it holds and is null once a phase has changed a played card. The comments on these pieces each describe the idea again in different words. In the scoring routines folded_repetitions and folded_per_card, the fields are read as folds[step.column].

The problem is naming, not logic. I could just reword comments, but Step::column would still suggest something other than JokerRows::fold. So I will rename that member to Step::fold and keep its default of -1. I will also write one block comment above CardOp that defines a fold. It will say a fold is one joker's rows worked out once for one scoring card as the play holds it, so a run applies the result instead of testing the rows on every trigger. It will describe the table shape, point to JokerRows::fold and Prepared::fold_columns, and note that runs use folds only while no phase has changed a played card, then fall back to the full rows. The other comments can then be short and refer back to that definition. The Play::folds comment should also state that a voided play, or one of absurd size, gets no folds. That limit is what kMaxFoldColumns and kMaxFolds enforce elsewhere; I should check where Play is built to confirm it leaves folds empty in both cases.

Renaming the member means every use of step.column must change, including the two folded routines and wherever steps are built. It is probably set during preparation from JokerRows::fold, and I need to find that spot. The bounds comment in another file should use the new wording too. While I'm tidying names, the Lineup overloads of score_play and score_expected name their parameter `order`, which clashes with the span overloads; I'll rename it to `lineup`.

Since nothing should change behaviour, existing scoring tests should pass unchanged. A useful check is that folded and unfolded scoring give equal results for the same play, including a play where a phase changes a played card partway through.